The loader thread's queued signals and slots that carry uint8_t or a QMap of uint32_t pairs only work if SQL_Exchange::init has registered the map type first. Creating a loader any other way, or spying on it by signal name, fails at runtime. The loader should work by itself.

Right now SQL_Exchange::init registers QMap<uint32_t, uint32_t> under the name "QMap<uint,uint>" just before it creates the SQL_loader and makes its queued connections. Nothing registers "uint8_t", and nothing registers the map under the spelling "QMap<uint32_t,uint32_t>". So a loader created elsewhere, such as in a test, or a lookup by signature string, probably hits Qt's "cannot queue arguments" error. The registration sits in the caller, but the dependency belongs to the loader.

I'll put all three registrations in the SQL_loader constructor, before moveToThread and start, so they run before any slot can be queued. The map gets registered under both spellings because the type name depends on how a signal or spy writes its signature. I'll delete the now-redundant registration from SQL_Exchange::init. Registering more than once is harmless. A test should build an SQL_loader directly, without SQL_Exchange, and check that queued calls and QSignalSpy by name both deliver these argument types.